The Windows folder browser used by "Add folder" is not tested against folders whose path is longer than MAX_PATH. A user who has such a folder, deep in nested project directories, needs one of two results. Either the dialog hands back the whole path, or it reports clearly that the shell cannot give the path for that folder. It must never look like a cancel. The dialog should also open at that folder, or at the nearest folder above it that the shell can name. Separately, the existing dialog tests sometimes time out on a freshly started Wine server.

The Windows folder browser test drives AddFolder::BrowseForFolder through a Driver. The Driver runs on its own thread, waits for the dialog, records which tree item is selected, and then answers the way a user's clicks would. Today it waits at most ten seconds for the tree's caret item to have text. When it runs beside other suites on a fresh Wine server, the first dialog has taken longer than that, so I am raising the wait to thirty seconds. I am also leaving a comment that says why.

The bigger gap is paths beyond MAX_PATH. The platform code is moving away from fixed MAX_PATH buffers around SHGetPathFromIDListW and toward a ShellItemPath helper. I expect the folder dialog goes the same way and can now throw a Failure when the shell will not give a long path. Nothing pins that behaviour down yet. I don't want a test that demands one exact outcome, because the shell itself may refuse so long a path. The test should accept either the exact folder path or a report. What it must reject is the silent empty string that a cancel produces.

To build the folder, I nest directories under Root, each with a long, readable name, until the path is longer than MAX_PATH plus 20. CreateDirectoryW only accepts such paths with the \\?\ prefix, so I create each level through that form. An existing directory from an earlier run counts as success, by checking ERROR_ALREADY_EXISTS. Each level is verified, with the folder printed on failure.

The dialog may not open at the deepest folder. It may stop at an ancestor the shell can name. So rather than pressing OK straight away, the answer walks down the tree. I need a PickDown helper that takes the path's segments. It finds where the current caret item falls among them and then descends: expand, scan the children with TVGN_CHILD and TVGN_NEXT for the next segment's name, and select it. It stops if a child is missing or the caret's text matches no segment. It pauses briefly so the selection settles, then calls PressOk. Matching by display text is a little fragile, but the generated names are unique and the tree shows folder names, so it should hold.

For the checks, the Driver must have found the dialog. Its selected item must sit at or below the "tamberlyn-browse" segment, which confirms the dialog opened inside our tree and not at some default location. I'm logging the length, where the dialog opened, and the result with qInfo. That makes it visible which of the two paths Windows or Wine actually took.

If no Failure was thrown, the chosen path must equal the folder exactly. If one was thrown, the chosen path must be empty. The description must also contain "cannot give the path" and name the last segment, so the user can tell which folder failed. Catching Failure means including core/failure.h. The new slot is declared beside the existing ones, and QTEST_MAIN stays unchanged.